When a test or demo program starts pxsim and then dies, even when it is killed outright, pxsim keeps running as an orphan holding its UDP ports. I want an opt-in way for pxsim to end on its own as soon as the program that started it goes away. That way pipelines and test harnesses never leave stray simulators behind.

Run builds an event loop that serves the UDP side. Whatever ends that loop, saveMemory writes the controller memory file afterwards. Nothing ties pxsim's life to its parent, so a harness that crashes or is killed with SIGKILL never gets to stop it. A signal from the parent cannot work when the parent is killed. A pipe on standard input works in every case: the kernel closes the parent's write end whenever the parent goes, and pxsim then reads end-of-file. So, behind an option that defaults to false, I watch STDIN_FILENO in the loop and call loop.Stop() when a read returns 0 or fails. Bytes that arrive are read and ignored. Because this goes through loop.Stop(), the memory file should still be saved.

The edge cases are in the read. I retry the read on EINTR. A spurious wakeup on a non-blocking descriptor gives EAGAIN, and that must not stop the loop. The check on errno happens right after the read, so nothing can overwrite it first. Any other error ends the run, the same as end-of-file. The option needs to be parsed, added to TOptions and described in --help. The child-process helper gets a way to close the child's output, so a harness can stop reading it and drop its end too. A test should start pxsim with the new flag and a pipe on its input, close that pipe, and check that pxsim exits promptly and still writes its memory file.